The version answer and start-up log line for the updater and client programs are tied up with POSIX-only startup code. The version reply and start-line text should be usable from shared core code and testable without a live process. The log still needs to be started on each platform.

Today one POSIX source in the platform namespace does three jobs. It answers the version question through AsksForVersion and VersionLine. It installs the log file. It builds the "started, pid …" line using getpid and hands it to log::Info. Only the getpid call needs unistd. The version check and the text formatting are plain string work, but they carry the POSIX dependency and can only be exercised by actually starting the log. I am splitting this apart rather than wrapping getpid behind a platform macro. The pure parts move to core/log in the zorbit::log namespace, and StartLine takes the process id as a parameter and returns the string. StartProgramLog stays in zorbit::platform, now declared in ProgramLog.h. It probably passes the real pid and logs the result.

In this updater main I include both headers. The early version reply moves to log::AsksForVersion and log::VersionLine, and StartProgramLog is still called from platform. The version reply must still come first, before any window exists. The client main needs the same edit, and the build lists probably need updating for the new locations. Tests should check that VersionLine is the program name, a space and the release version. They should also check that StartLine with a fixed id contains "started, pid" followed by that id, along with the public-key count.